In the saved-connections list, each row's target (the host or address a connection points to) goes through the ordinary UI text path, so it may not show exactly as stored. Targets should appear character for character, matching how the session header and device IDs are being shown.

Today `row_texts` elides the target with `elide_target`, then measures it with `ctx.measure`. `paint_row` draws it with `ctx.draw_text` at 13pt, weight 0, in `text_secondary`. That ordinary path probably treats the string as UI text rather than as literal data. A hostname, user@host or address is an identifier the user has to recognise exactly, so any reinterpretation is wrong. Other screens are moving identifiers such as the header detail and device endpoint IDs to `draw_verbatim`, so I'll use the same primitive here instead of escaping the string.

Measurement and drawing have to agree. `t.target_width` positions the "· last used" text at `target_x + t.target_width + 14.0`, so I switch the measure to `measure_verbatim` in the same step. Otherwise the gap would be off whenever the two paths size a string differently. `draw_verbatim` takes no weight argument, and the old call used weight 0. `elide_target` still sizes through `ctx.text` with weight 0, and whether that matches verbatim width needs a look. A test should check that a target with unusual characters renders unchanged and that `target_width` matches the drawn width.